An administrator whose user has lost their two-factor device has no way to clear that user's 2FA from the server's command line. They have to edit stored data by hand. A `reset-2fa EMAIL` subcommand on the `drovanel-email` binary should do this cleanly.

At present `main` checks `argv[1]` for a few maintenance subcommands before building the panel. `download-agent`, for example, builds a `setup::WizardState` from `store` and returns early. Nothing there touches a user's two-factor state, so recovering an account means bypassing the application entirely. I'll add another early branch in the same style, matching `argv[1] == "reset-2fa"`. It needs exactly one email argument. If `argc != 3` it logs a usage line through `logging::line` and returns 2. Otherwise it hands off to a new `runResetTwoFactor` that takes the current config (`*store->current()`) and the email, and its result becomes the exit code.

I'm putting the real work in a separate `app/reset_2fa` unit rather than inline here, so `main` stays a thin dispatcher. That unit still needs writing. It will probably rely on `http/security.hpp` helpers, and that dependency is why the include goes in. I still need to check that `store->current()` is never null at this point. Tests should cover the wrong-argument-count exit code, an unknown email, and a successful reset that actually clears the stored second factor.